The writer accepts field text that contains the field terminator (character 30) and writes it straight into the record. Every reader then ends the field at that byte, so the written record reads back wrong. The writer should refuse such text with a clear error that names the line and tag.

In marcToIsoBytes, the endField lambda appends kFieldTerminator to data, computes the field length from start, and checks that length and the other numbers against their widths. It never looks at what the field text holds. If the text already carries a character 30, the directory length still covers the whole field, but any reader stops at the first terminator. The record is malformed even though each number fits its width. I check in endField because that is the one place every field passes through. I search data from start for kFieldTerminator before appending the real one, and throw MarcError. When line is 0 the field has no source line, so the message names only the tag. Otherwise it goes through lineError as the other errors probably do.

The fuzz targets change alongside. The tag-refusal test moves into a shared isTagRefusal, and the round-trip target now loops up to four rounds. A test should pin down that text containing character 30, with or without a line number, throws this error and produces no record.